The update-download tests that stream an endless or oversized body from a local server wait for signs that the download has started, and those signs are unreliable. The progress bar value or a large byte count on the server can take a long time to appear, or never appear. The tests should wait for something the user actually sees, so they finish quickly and do not fail at random.

The flood tests start a download against FloodServer and then wait up to 30000 ms. They wait until pbDownload->value() is above zero, or until the server has sent more than 8 M in one case and 64 M in the other. For an unsized body the bar is probably indeterminate, so its value may stay at 0. For a huge declared size the percentage probably rounds down to 0 for a long time. That leaves the byte count, which depends on how fast the machine runs, so the wait is slow and can time out. I will change both waits to check that stProgress shows some text. That is the status the user sees once data is flowing, and it does not depend on how the bar is scaled or how much has been sent. I also think the sized case no longer needs to push past its length: the download comment should say that a sized download ends at its length and that any extra bytes are a ProtocolFailure.

The helper that spins a QEventLoop until the window closes or failed() turns true now has a 60000 ms safety net. I will cut it to 30000 ms to match the other waits, so a hung run fails sooner. The rest of each test stays as it is: the check that sending stops after 1500 ms, and the cancel click followed by gone(window) and closedByClient(). The tests should still prove that the client stops reading and closes the connection.